The test that the old record comes back when the image cannot be put in place skips unless it runs as root. It needs a second user to own the old image in a shared folder. It also only compares the record's text, so a copy of the record would pass as well as the original file. We want the test to run without root, and to check that the very same file returns with its permissions. The folder should hold no temporary files afterwards. The test of links planted in a shared folder should also cover the --screenshots folder, which is a place the host writes to.

AnImageThatCannotBePutInPlaceTakesTheRecordBack makes the image's rename fail with a sticky SharedScratch folder. The old out.png there is given to someone else, and the old record is chowned to uid 65534. The host is then run through RunHostUnprivileged. All of this needs root, so on an ordinary run the test is skipped and the rollback path goes untested. The test also checks only ReadFile(record). The host now keeps the old record under the new one's private name and brings that file back, rather than rewriting it. A check on content alone cannot tell that behaviour apart from a copy made with the right bytes.

A rename can be made to fail without root. HostOutput.APipeMadeWhileTheImageIsEncodedIsLeftAsItWas already does it: it waits, through CopySignalledWhen with signal 0, until the encoder's dot-file shows up in the folder, then runs mkfifo at OUTPUT or at the record. The host re-checks names as it puts each file in place, so the image's commit is refused after the record has been renamed in. That is exactly the state the record-back test needs. I am moving that block into a helper, ExitWithAPipeMadeWhileEncoding, so both tests share it. It returns the exit status. When the moment never came, the pipe could not be made, or the host was killed by a signal, it reports a failure with ADD_FAILURE and returns -1. The ASSERTs become non-fatal failures plus a value that cannot equal 1, so a caller's EXPECT_EQ(..., 1) still fails in those cases.

With the helper in place, the record-back test uses FreshFolder and drops the geteuid guard. In the old-record case it writes the record with mode 0640 and records lstat before the run. Afterwards it expects the same st_ino and the mode still 0640, as well as the same text. Without an old record, no record may exist. OUTPUT must still be a FIFO, and DotFiles must be empty, which covers both the record's and the image's private files. The comment above the test changes to describe the pipe instead of the sticky folder.

DotFiles and Nodes are general enough that other test files probably want them. I am moving them into the shared test header as inline functions, which needs <filesystem> and <map> there, and deleting the local copies here. The helper must be defined after CopySignalledWhen and NoiseImage and before its two callers.

The host now passes --screenshots through ResolveOutputName, so a link there is followed only as the kernel would follow it for OUTPUT. It also refuses a screenshot folder whose names could change. ALinkInASharedFolderIsFollowedOnlyAsTheKernelWould gets a --screenshots case. For that case the link in the shared folder is the to-folder link to mine, just like the through-folder cases. The command runs the copy plug-in with --dialog --headless and a --ui-script that takes one shot named opened and then clicks 1. The script is written under base with mode 0644 so the unprivileged run can read it. The expected victim-side file is opened.png. The followed and refused outcomes come from the existing case table, so I should check that those expectations hold for screenshots, where the folder itself is the link rather than a file within it.

A test should therefore pin down the following. The rollback runs without root. The returned record has the same inode and mode. OUTPUT stays a pipe. No dot-files are left. A screenshot folder that is a link in a shared folder is followed or refused under the same rules as the other outputs.